Looking for left-over work reads each working copy whole before checking its note. That means a multi-gigabyte record file can be pulled into memory just to find out it isn't a journal. Only the note should be read first, and the working copy only when the note says it is a journal over a source.

Right now ReadWorkingCopyRecords reads the note at NotePath(workPath) and then calls ReadWholeFile on workPath no matter what. Only after both reads does it check that the note parsed and that its layout is JournalOverSource. When the path is really a large record file, or has no note at all, the whole file is still read into memory and then thrown away. Reading files in memory is now meant for small files only, with large ones mapped, so this unconditional read is a real cost. I'll check FileExists on the note path first and treat a missing note as an error. Then I'll parse it and return nullopt early unless the layout is JournalOverSource. The journal is read only after that, and a separate check on entries stays in place.

A test should pin this down. A large file with no note, or with a note of another layout, should give nullopt without being read. A proper journal with a JournalOverSource note should still yield its records. A note that is present but can't be parsed should also give nullopt.